In the explain window's table of pieces, Ctrl+C always copies the whole chosen row. Often you want just one cell, such as a piece's bytes or its meaning. That cell should come out uncut, even when the table shows it shortened. Copying the whole row should still be possible with its own shortcut.

Today the table has one action, "Copy the Whole Row", bound to QKeySequence::Copy in widget context. It copies the row's full details, so anyone who wants only the meaning or only the bytes has to trim the result by hand. The model's display text is cut to what a cell holds: Bytes uses kCellBytes and Problem uses kCellProblems. Copying the display text would therefore hand over a truncated value. I'll give the model a role that returns each cell with nothing cut, passing kAll instead of the cell limits. Copying the current index's data in that role then gives the whole cell. Ctrl+C goes to the cell and Ctrl+Shift+C keeps the row. Both are widget-scoped and sit in the context menu. The accessible description needs updating to match, and the handler must do nothing when there is no current index.

In the window test I'll move the current cell and check three things. With End then Left, Ctrl+C gives the Meaning text. Home gives the Where text "1–4". Ctrl+Shift+C still gives the full details. In the model test, a huge piece's Bytes cell in the new role should have the full length of 1000002 * 3 - 1 characters.